The boot loader's verify and the programmer engine's verify each build the same "verify error at ... should be ... Continue verifying?" prompt on their own. Both should go through one shared prompt, so the wording cannot drift apart. The boot loader's verify prompt also needs test coverage.

Right now BootLoader::VerifyRegion compares each word from the device against ctx_.image. When a word differs and the expected value is not NoData, it works out the display address with DisplayAddress for ctx_.CurrentRegion. It then formats the region name, that address, and the actual and expected words into an AskYesNo prompt, and closes with failure on No. ProgrammerEngine::VerifyRegion carries a near-identical copy of that formatting. I'll lift it into a free function next to ProgrammerEngine, declared in programmer_engine.h. It takes the word index, actual and expected, and reads the region and CurrentRegion from the context itself, so callers don't pass the region. I'm choosing this over a protected method or base-class helper because BootLoader only needs the header include, not a new relationship with the engine class.

Each caller keeps its own failure path: Close(false) here and Fail() in the engine. The helper only reports Yes or No. It must receive index + i so the shown address stays per-word. A test should program two code words on a PIC16F877A loader bench, corrupt one on the target, and answer No. It should then check that VerifyDevice fails after exactly one message whose text is exactly "Code verify error at 0011.\n0467 should be 0567.\nContinue verifying?".